Taking the next key inside a transaction only hands back a finished user message, so a transfer that collects several failed rows cannot state the database's reason just once in its summary. Callers need the key or the plain reason, with existing callers unchanged.

Today TakeNextKey does two jobs. It refuses outside an open transaction, writing the "nur innerhalb einer Transaktion" text straight into error. Otherwise it calls lockedNextKey and passes the engine text through DbFehlertext before returning it. The transfer is moving toward one combined message for all failed rows, and the test now expects "abgelehnt" only once. Code that builds its own wording, probably in the staging store, would end up wrapping an already wrapped text.

So I split TakeNextKey. A new NextKeyOrError keeps the transaction guard, calls lockedNextKey, and returns the raw reason. TakeNextKey becomes a thin wrapper that calls it and applies DbFehlertext, so its signature stays the same for existing callers. This is better than adding a flag to TakeNextKey: the raw variant is easy to see and keeps its own name. One consequence is that the transaction-guard text now also goes through DbFehlertext in TakeNextKey. That path and any test that checks its exact wording still need a look. Tests should check that a key is returned inside a transaction, that 0 comes back outside one, and that a failed transfer shows the database's reason once.